When an upload from the command line is refused by the instrument, the tool only prints the generic "An error occured during upload". The user gets no hint about what went wrong or what to check. This is true for a single-channel instrument refusing the go-ahead and for a multi-channel instrument not confirming the store command. A refused upload should still exit with failure, but first it should print a specific reason for either family, so the user can fix the setup or the cable.

Today the command-line test for a refused upload covers only family 1. It sets Faults.Refuse and checks for a failure exit and the generic upload error. No command-line test covers a multi-channel instrument that refuses command 172, the store command. The simulator's new RefuseCommands fault answers such a command with zero and then sends the prompt. The upload code probably has to notice that zero and report it as a failure: no memory number follows, so nothing should be sent. For a single-channel refusal the message has to say what to check. The GUI wording of that check names "Vortan Kor, Tamsa Kor", and the CLI wording should name "--family 2" instead, because that is what a CLI user types. That wording still needs wiring through wherever the reason is formatted.

I'll fold the single case into one table-driven test over both families, with SCOPED_TRACE naming the family. Each case sets both Refuse and RefuseCommands = {172}. That way one option set triggers the right fault for either family, and I don't need per-case fault options. The test should require the reason line to come directly before the generic error line, joined by a newline. That fixes the order as well as the fact that the reason is printed. It should also keep the kExitFailure check.